The install tests can't yet check two things. First, that the installer's first report after the probe already carries the channel id from the channel file instead of "0". Second, how long a run took and how many threads the runner used. Tests need the fixture to expose all of this so they can check it.

Today RunInstaller polls the child with WaitChild every 200 ms until it exits or the limit runs out. It returns only the exit code and the output. The fixture can list EventIDs and error types from the analytics log, but not the "channelid" member of reports. So a test cannot confirm that the Install report sent after a slow probe already has the real channel id. I add a ChannelIds() accessor beside EventIds(), built on the same Members helper.

RunResult also gets maxThreads and duration. I sample threads inside the existing poll loop rather than adding a separate watcher. A free ThreadCount(pid) reads "Threads:" from /proc/PID/status and returns 0 when the process has gone. That is a bit coarse, since it only sees the 200 ms samples, but it is cheap. The duration runs from the start of the loop until the child ends. The unresponsive-primary test should assert that the second event is Install and that the first channel id is not "0".